The privileged code manages the recovery watcher through launchd-shaped calls that return exit statuses and command output, even on Linux, where systemd or a detached daemon does the work. Callers should instead get a clear success-or-error result and a named loaded/not-loaded service state on every platform.

At the moment the watch mode includes privileged/SystemCommands.hpp and treats switchSleepOverride(true).status != 0 as failure. When that happens it returns 1 and expects launchd to start it again. The Linux backend also has to fit this ToolResult interface. It pieces together text plus a newline on failure and a status of 0 on success, and callers compare printJobStatus against jobNotLoadedStatus. Setup uses singleLine to turn output back into a launchctl message. I am moving the calls into platform/RootServices.hpp and having them return results that can be tested directly for success. That covers stopRecoveryService, recoveryServiceState with ServiceState, and the sleep override.

For this file, I change the include and change the check to !switchSleepOverride(true). The retry-by-launchd behaviour stays exactly as it is. Every other caller has to be updated the same way, including RootRestore, diagnose, restore and setup. I still need to check the header for the return type of switchSleepOverride. A test should confirm that a failed override still makes watchMode return 1 and leaves the lock held.